Index and _RetrievalDatabase each carry their own copy of the code that runs a vector or hybrid search: release the interpreter lock, run the query, turn errors into Python exceptions, and build the hit dictionaries. The copies can drift apart. Both classes should run searches through one shared path so that lock handling, error reporting and hit output stay identical.

Today index_search takes the ExactVectorIndex from the Python object. It releases the GIL with GilRelease, calls search, and returns py_error on failure. Otherwise it calls hits_to_py with an index.chunk lookup, vector_hit_to_py, and the message "search hit referenced a missing chunk". index_hybrid_search does the same through hybrid_search and captures request->alpha for hybrid_hit_to_py. The database methods repeat these blocks almost line for line, except that they call database->semantic_search, database->hybrid_search and database->chunk. That duplication is the whole problem.

I will move the run-and-convert step into the shared search-argument module next to the bind and convert functions, taking a const ExactVectorIndex& and the converted query or HybridRequest. The database side then passes database->index(). I could template the helper over a generic "source" with search and chunk members, but both paths probably end at the same index, so taking the index directly is simpler. I still need to confirm that the database's semantic_search and hybrid_search add nothing beyond delegating to the index. The header needs the exact_vector_index include, and the implementation needs hit_dicts and py_ref. The caller keeps holding its shared borrow, so the index stays valid while the GIL is released. Tests should pin down three things: Index and the database give identical hit dicts for the same data, hybrid hits reflect alpha, and engine errors still surface as the same exceptions.